Our SocketCAN channel is too fragile on real adapters. If the driver rejects restart-ms, setting the bit rate fails. A controller that goes bus-off without automatic restart stays dead and gives no explanation. A re-plugged adapter often comes back with no bit rate, or under a different name. An interface that is down, or already bus-off, at open time is not recovered. Error texts hint at one command rather than the full fix. None of this can be tested without real hardware.

Wanted: the channel recovers when it is allowed to. Otherwise it tells the user exactly how to fix the problem by hand, and how to make that fix persist. Callers can see how many bus-offs have happened and why the channel is not working. A caller can also open the channel by the adapter's kernel driver instead of a fixed name.

Today `SocketCanChannel::open(interface, bitrate)` resolves the interface and checks a real controller's link. If the bit rate is wrong and the process has CAP_NET_ADMIN, `reconfigure` takes the link down, calls `setCanBitrate` with the rate and `kRestartMs` together, and brings the link back up. If the link info cannot be read, `prepareLink` just returns nullopt and leaves everything to the socket. Error frames update `state_`, but bus-off is then final unless the kernel restarts the controller itself. The constructor is private, and every step calls the kernel directly.

The causes follow from that. Bit rate and restart-ms go in one request, so a driver without restart support makes the whole bit-rate change fail. When restart-ms is 0, nothing ever restarts a bus-off controller. The header's `bitrateCommand` yields one command string, while users need different fixes for an absent interface, a down link, a wrong rate, a bus-off, and a driver that cannot restart. There is also no way to reach the code paths for bus-off, unplug, or denied permission in a test.

I will put the system behind a `SocketCanHost`, a struct of std::functions for opening, binding, index lookup, read and write, plus a `NetlinkExchange` and a sysfs root. `kernel()` returns the real one, and tests supply a socketpair, a scripted netlink and a temporary sysfs tree. I prefer a plain value type over a virtual interface: the channel stores a copy, the default argument stays simple, and tests override only what they need. The constructor becomes public so a test can build a channel directly on a socketpair.

In `reconfigure`, restart-ms becomes its own request after the bit rate. If it fails with EOPNOTSUPP or EINVAL, I record a notice that the program will restart the controller itself when it may; any other error still fails the open. The channel then needs `recover()`, which reads the controller state and restarts a bus-off controller the kernel will not restart. It also needs `busOffText()`, which explains why the bus-off persists (permission, or a driver that cannot restart). `notice()` reports that explanation while bus-off, the reason when the channel is down, and otherwise whatever open noted. `busOffs_` counts bus-offs for `busOffCount()`; the base `Channel` still needs a look to make sure both overrides exist there. `openByDriver` scans sysfs on every call, so a re-plugged adapter is found under its new name and a different adapter is never picked.

Edge cases matter here. ENODEV and ENXIO mean the interface is gone, and during open they give a "disappeared" error with the absent-fix text. EPIPE counts as down only because a socketpair reports it. EPERM and EACCES become the "needs CAP_NET_ADMIN" wording. Records that are not classic CAN frames are counted in `skippedRecords_` instead of being treated as frames. One `receive()` handles at most 1000 records, so a flood cannot keep it from returning. Every fix text comes from `canFixText` in a new can_fixes unit, and `kRestartMs` moves there too. Users of `bitrateCommand` or the old `kRestartMs` location still need checking.

Tests should cover several cases. A refused restart-ms must still set the rate and leave a notice. A bus-off with restart-ms 0 must lead to a restart when permitted, with a count and a fix text when not. A driver without restart must get the down/up text. Open must bring up a down interface and restart a bus-off one. `openByDriver` must pick the right sysfs entry after a rename. Truncated records must be skipped, and a flood of them must be capped per call. The exact fix strings for each `CanFix` case, including `networkdBitrate` for values like 500000 and 33333, should also be pinned down.